Scenarios can't yet check two things we need for firmware-update runs. There is no way to assert what a simulated unit holds afterwards, namely its firmware version and how many recordings are on its drive. There is also no way to assert that a control is greyed out rather than clickable. Today `expect` only tells us whether something is showing. I'd like an `expectUnit` action taking a unit's `serial` plus optional `firmware` (e.g. "1.6.8") and `recordings`. I'd also like an `expectEnabled` action taking a locator and `"enabled": true` or `false`. Each should fail with a message that says what was actually found.

The runner maps action names to member functions: `expect`, `waitFor`, `expectFile`, `screenshot`, `menu` and `press`. `expectShown` only answers whether a located component is showing. `expectFile` only looks for a named file of at least some size. None of them inspects a simulated unit's own state or a component's enabled flag. So a firmware-update scenario can drive the UI, but it can't prove that the unit ended up on the new release. It also can't prove that a button was inert while it should have been. I'll add two actions to the map and declare both in the header next to the other expect functions.

For `expectEnabled`, I could fold an optional "enabled" key into `expectShown`. A separate action keeps each check's failure message specific, though. It parses the locator the same way the others do. It rejects an "enabled" value that isn't a bool, so a typo like "false" as a string doesn't silently pass. It reports "is not showing" when nothing matches, before it ever compares against `isEnabled()`.

For `expectUnit`, I'll go through `withUnit`, which probably already resolves the serial and fails on an unknown unit, so I don't need my own lookup. The release number is formatted from three parts: all bits above bit 7, then bits 4–7, then the low four bits, joined with dots. So 0x168 reads "1.6.8", and the string is compared exactly. A nibble above 9 prints as two digits, which is fine for a string comparison. Recordings are counted as plain files directly under the folder that `ScenarioSetUp::getDriveFolder` gives for `targets.drivesFolder` and the serial. Subfolders don't count, and I should confirm that matches how the simulated drive stores recordings. Each property is checked only when present, so a call with neither property only confirms that the unit exists. Mismatches are collected and joined, so one failure reports every wrong value at once, prefixed with the unit's serial. If `withUnit` itself fails, its result is passed through unchanged.

Tests should pin down a few things. The firmware string must be formatted correctly for a known release number. The joined message must come out when both values are wrong. A missing or non-bool "enabled" must be rejected. A disabled component must produce "is disabled" when enabled is expected, and the reverse case must produce "is enabled".